The Position window shows X, Y, W and H for the single selected object in the ruler unit, but the fields are read-only. The only way to place or size an object exactly is by dragging. Users want to type a number into any of the four fields and have the object move or resize to it when they press Enter or leave the field. Each such edit should be a single undo step. Text that is not a number, or a size that is not positive, should restore the shown value and change nothing.

Today every field is created with setReadOnly(true) and only mirrors the selection. Refresh fills the fields with FormatLength values, and ClearPosition sets them to zero and disables them when there is no single object. Nothing connects user input back to the object, so making the fields editable means I have to write that path. I'll drop the read-only flag and connect QLineEdit::editingFinished, which fires on Return and on focus-out, to a new handler. That covers both ways of committing without tracking keys myself.

The handler first checks that exactly one object is selected. If not, it refreshes and does nothing. Otherwise it trims the text and turns a comma into a dot so that "30,25" works. It parses the value and rejects anything that is not finite, is larger in magnitude than 1e5, or, for W and H, is not greater than zero. Every rejection calls Refresh, which puts the shown value back.

There is one subtle case. editingFinished also fires when the user just presses Enter or tabs away without changing anything, and I don't want that to record an undo step. Comparing the typed double with the stored long double would be fragile, so I compare what the field would show for the current value, converted to inches if that is the ruler unit, against FormatLength of the typed value. If they match, nothing happens.

For a real change, I convert inches to millimetres by 25.4 and replace only the one coordinate. Then I call RecordGeometry({o}) before SetObjectBounds so the change is one undo step. After that I call ReplaceAllHandles, emit Repaint, call SetModified(true) and finish with Refresh.

The header comment that calls the fields read-only needs updating, and the method needs declaring. The existing test that expects isReadOnly() to be true must now expect false. A new test should pin down several things: Return on X moves only FLeft and leaves one undo entry; focus-out on W with a comma applies 30.25; Return on an untouched field adds no step; an inch entry of 0.5 gives 12.7 mm; "abc", "-4", "0" and an empty field all restore the shown value; and three undos restore the original geometry.